The imitation partner's address is a plain global string. The server's settings reader writes it while the scan thread's ports read it at the same moment, which is a data race that can tear or corrupt the value. Readers should always see a whole, consistent address.

Today ImitPartnerAddress is an extern std::string. Anyone can assign to it or read it directly with no synchronisation. The header comment does not name the problem: it gives only the address's values, empty or "<Автомат>", beside the server window's error text. A concurrent assignment and copy of a std::string is undefined behaviour, so a reader could see a half-updated buffer. I considered making the string atomic, but std::atomic cannot hold a std::string. Another option is to leave the global in place and require callers to lock a mutex themselves, but that leaves every access site to get it right. I would rather hide the string and a mutex in an anonymous namespace. A setter takes the value and moves it in under the lock, and a getter returns a copy made under the lock, so nobody holds a reference that can be swapped out.

The extern declaration goes away, so every user of ImitPartnerAddress has to switch to the setter or the getter. I still need to look for those call sites. One case to keep in mind is that readers compare the value to empty or to "<Автомат>", so those checks must run on the copy the getter returns. A test should set the address from one thread while another reads it in a loop, and check that every value read is one that was actually written. Running that under a thread sanitizer would also catch any remaining race.